The per-series window counting in GroupHits is a hot loop, and every day's update waits on the one before it when consecutive days land in the same bucket. I want it faster, with exactly the same counts as today for any window length, odd or even.

Right now, for each series k, the loop adds kInc[picked[d]] into win[k][f[d + 1]] for every d below window. The buckets are only five packed uint64_t counters. So consecutive days very often hit the same counter, and each add has to wait for the previous store to that slot to finish. The loop is bound by that load-add-store chain, not by the work itself. My plan is to split the days into two independent five-entry local tables, one for even d and one for odd d, then sum them into win[k] at the end. That roughly halves the dependency chain, and the arithmetic result stays identical.

Two tables seem enough. More would add merge cost and register pressure for little gain with only five buckets. The odd-window tail has to be handled explicitly: the paired loop stops when d + 1 reaches window, so the last day, d = window - 1, goes into even. A window of zero still leaves win[k] zeroed. Since win starts zeroed, assigning the sums is equivalent. A test should compare the new counts against a straightforward per-day loop for odd, even, zero and one-day windows.